Every product check on the period's sales items (invalid PIS rate, invalid COFINS rate, CST 5 without a revenue nature code, CST 4) runs its own query over the same items. On large periods this makes validation slow. The items should be read once and shared by these checks. A repair written between two checks must still be seen by the next check.

Today each sales step in the product checks builds and runs its own query over the period's items. The old AliquotaSaida entry carried a comTiposNota flag. That query repeats the same joins and filters over coupons, notes and NF-e with condicaoItensVendaDoPeriodo. The context that every step receives has nowhere to keep a result between steps, so the same scan is repeated. I want one grouped read, with a 0/1 column per condition, stored on ContextoCritica. This header only forward-declares ItensVendaPorProduto and holds a shared_ptr to it, defaulting to null. That way the struct and its RowSet stay in the product-steps file, and this header does not pull in their headers.

Reuse has to be invalidated correctly. The stored read keeps a key made of the units, the period and the database's change mark. When the mark is empty, I never reuse. A test should check three things. Two rate steps with no write between them share the same read; I assert this only on SQLite, because on a shared server a write from any session renews the mark. An UPDATE made between steps is seen by the CST 5 step. The report lists notes in order.